Print previews always open as application-modal windows, so the main window is blocked while a preview is up. Some callers need a preview that stays open beside the main window while the user keeps working. Today's callers should keep their modal behaviour.

Right now ApriAnteprima loads the form's pictures and sets up a high-resolution QPrinter with zero margins. It then builds a TAnteprima and hands it to Dialoghi::MostraSenzaAttendere. That function marks the window WA_DeleteOnClose, forces Qt::ApplicationModal, records it as the last window for tests, and shows it. Because the modality is fixed inside MostraSenzaAttendere, no caller can ask for a non-modal preview.

I'll add a boolean `modale` that runs through the whole chain: StampaReport, then ApriAnteprima, then MostraSenzaAttendere. There it chooses between ApplicationModal and NonModal. Each new parameter defaults to true in its header, so existing calls compile unchanged and stay modal. That is better than adding a separate non-modal entry point, which would repeat the delete-on-close and test-tracking logic. A non-modal preview still deletes itself on close and still updates g_senzaAttesa, so UltimaFinestraSenzaAttesa keeps working. The header comments need to mention the new behaviour.

A test should check that the default still gives ApplicationModal and that passing false gives NonModal.